The window tests each keep their own copies of small helpers: the indicator colours, step and score lookups, which grade pictures are visible, and where a level's illustrations start. Some checks also compare the window's texts with the program's own question bank, so a wrong question text could never fail a test. The expected values should be written out once, independently of the program, and shared by every test. It should also be easy to drive the window with a short click script and to check, in one readable line, what each handler leaves behind.

Today the shared test header gives a started window, clicks delivered like the platform's, and a few lookups: the topmost visible picture, a grab of a region, the option numbers for a level or a letter, an indicator's colour, and a hard-coded `rightLetters` switch with the answer key for each level. Everything else is copied into the test files. The attempt tests define `kGrey`, `kGreen`, `kRed`, `visibleGradePictures` and `firstIllustration` in an anonymous namespace. The state-table test defines the same colours again, plus `stepOf` and `scoreOf`. The whole-test case also reads `question(level, k)` from the program and compares the labels with it, which checks the program against itself.

I want one place for the values the window must show. The colours move into a `colour` namespace: background, grey, navy, green, red and white, each as an RGB triple. The duplicated helpers move up into this header unchanged, so the test files only drop their copies and switch `kGrey` to `colour::grey` and so on. The question texts and the answer key should come from a separate expected-questions header that the tests own. `answersWithScore` then takes `rightLetters(level)` directly as a QString, probably because that header returns one, instead of wrapping a Latin-1 string. I include that header, plus `form1.h`, `picture_box.h`, `window_look.h` and the Qt widget headers, in place of the old umbrella include, so the helpers name what they use. Whatever the old include brought in that other tests rely on still needs a look.

Pixel checks should not break on high-DPI screens. A grab carries a device pixel ratio, so a point given in window pixels has to be scaled by it before reading the image. I add a small helper that does that scaling, rather than asking every test to remember it. The window look is set up once per test case through `useWindowLook`, so colours and fonts match what is expected.

For the handler tests, I want clicking as terse as the behaviour it describes. A script of words ("ok", a level, "start" or "next", "grade", a letter A to D) maps onto Command3, Option1–3, Command2, Command1 and Option4–7. "start" and "next" both click Command2 because the caption changes but the button does not. An unknown word should stop the run loudly with qFatal, since a typo would otherwise silently skip a step and pass. The attempt tests can then build "A next B next …" from a letter string.

To pin down what each handler sets, I summarise the state in one line: the three steps and three scores, the visible and enabled flags of Command1–3, Command2's caption, each frame's enabled flag, and the level and letter option groups. A group reads "+" or "-" when all its options agree, and "mixed" otherwise, so a half-enabled group shows up clearly instead of being averaged away. A data-driven test can then give a script and the expected line, and a failure prints the full state next to the wanted one.

The tests should pin down that every question's prompt and all four answer labels match the expected texts, not just the last answer. Indicators should stay grey while answering and turn green or red by result after grading. The per-level score should equal the number right, and each handler should leave exactly the state its line names.